Two benchmark programs that compare a reference engine against this build's tavero-preview on stopped runs each carry their own copy of the same code. One benchmarks WebP clips, the other projects. Each copy reads the command line (reference engine, optional repetitions and time limit), checks it, prints the engines and the time and peak-memory table, and compares outputs. Any fix to usage handling or to the report has to be made twice, and the two can drift apart. The programs should share one implementation. The command-line behaviour, messages, exit codes and printed report must stay as they are.

Today each benchmark's main does the same steps. It prints the usage when argc is below 2. It turns argv[1] into an absolute path with QFileInfo and takes the built engine as binFolder() plus "/tavero-preview". It reads repetitions and the time limit with atoi, defaulting to 3 and 120, and rejects a reference that is not executable or either number below 1. After measureInTurns it prints the "reference:" and "this build:" lines, a header, one printTimeAndPeak row per job, and then runs reportSameOutputs on the jobs flagged compared. It folds those results into an exit status. The clip and project programs differ only in label width (34 against 30) and in their intro line.

I want to move the parsing and the reporting next to measureInTurns and printTimeAndPeak in the shared bench code. Parsing can return a settings struct inside a std::optional, holding the reference path, the built path, repetitions and the time limit. An empty optional means the usage or fault has already gone to stderr, and main returns 2. Keeping the defaults as member initialisers means the struct itself documents them. Reporting takes the settings, a list of name and compared pairs, the label width and the comparison, and returns whether all compared outputs match. Passing plain pairs instead of Clip or Project keeps the shared code free of either program's types. The intro line stays in each program because its wording and values differ.

The edge cases have to behave exactly as before. With argc below 2 the usage is printed. A later argument that is not a number gives 0 from atoi and so fails the "below 1" check with the same message. The evaluation of && still runs reportSameOutputs for every compared job even after one of them fails. The column format now takes the label width as a parameter (%-*s), and the printTimeAndPeak calls already use that width. QFileInfo and cstdlib move out of both programs, and both need optional.

Testing is mostly by running both programs. With no arguments, a path that is not executable, and zero repetitions, they should exit with 2 and print the same messages. A normal run should print the table exactly as before, with 34- and 30-wide labels, and exit 1 when a compared job's outputs differ.